The tests for the main window, the graph window and the data-file start-up and shut-down each build their expected 30-cell table by hand. They create a QStringList of 30 and then set cells one index at a time. This is noisy and easy to get wrong. It also hides which values sit in the same row. Expected tables should instead read as rows of value pairs, written the same way in every test file.

Today each test spells out its table cell by cell. It creates QStringList expected(30) and assigns expected[0], expected[1] and so on, with the two columns of a row interleaved by index. In TestForm1DataFile, startUpFillsTable and shutDownOk do this for three rows. The graph tests do it in workedTable and in reopenRereadsTable. The command tests hand-roll their own loop over a char array. Those are two styles for one idea: a flat 30-entry list in which row k fills cells 2k and 2k+1 and the rest stay empty. I want one shared helper in a common header, called table, that takes a brace list of row pairs. It returns the padded flat list that tableTexts() and setTable already use. Each test file includes that header instead of keeping a local variant.

The helper has to pad to exactly 30 entries with empty strings. Otherwise QCOMPARE against form.tableTexts() fails on length rather than content. It must also keep rows whose cells are empty strings, as in the command tests' second row, so that they don't shift later rows up. Every conversion here is a one-for-one rewrite, so the values and their order must match what was assigned before. The checks on text(31) stay as they are.